The e2e test server can only answer requests at once, or stream an endless body. That leaves no way to test that a download stops when asked while the server has not sent a single byte yet. We need a way to make a request wait until the test lets it go, so that this stop case can be covered.

Right now TestServer can serve fixed bodies, answer 404, or stream forever via ServeEndless. Each of those sends data quickly, so a stop test only shows that HttpGetToFile checks its stop flag between chunks it has received. The case I'm unsure about is a transfer stuck waiting for the response head or first byte. To test it, the handler has to block before it answers. I'll keep a set of held targets and have Handle wait on a condition variable under the existing mutex until Release() sets released_. That means switching lock_guard to unique_lock. One release flag for the whole server is enough, so a separate flag per target isn't worth it.

The destructor must call Release() before mg_stop. Otherwise a blocked handler thread would keep mg_stop waiting forever. The test should hold a target and wait until Requests() shows the request has arrived. Then it sets stop and expects kStopped and an empty file.